Leak checkers probably flag the gensio OS-functions object that anchorGensioState allocates on purpose and never frees. It must stay alive, since freeing it lets a second line lock through freed memory. The anchor should remain, with no spurious leak report.

Today anchorGensioState runs a one-time lambda that allocates a gensio_os_funcs with gensio_unix_funcs_alloc, sets a log handler that discards everything, and creates and frees a throwaway tcp gensio to set up the library's shared state. The object is deliberately never freed, but the lambda keeps only a bool. Once it returns, nothing holds the pointer, so a leak detector probably sees a lost block rather than a reachable one.

I will make the function-local static hold the gensio_os_funcs pointer itself. The allocation then stays reachable for the life of the process, and the behaviour is unchanged: it is still allocated once and never released. The lambda's return type must match on both paths, so the failure path returns a null pointer cast to that type. If allocation fails, nothing is anchored, as before. A test should run line setup and teardown under a leak checker and confirm that no leak is reported for this allocation.